The network diagnostic misreads IPv6 on machines that use policy routing. /proc/net/ipv6_route lists the routes of every table and does not say which table each one belongs to. A VPN kill switch adds an unreachable default route to its own table, and that route is taken only for the packets a rule sends there. Today it is read as a main-table route with a low metric, so a working IPv6-only machine shows no gateway and "unknown" instead of its gateway and "LAN". The diagnostic should judge IPv6 by the main table alone. Its comments should also stop claiming that a reject route always answers "No route to host".

At present the code reads /proc/net/ipv6_route directly in a file-local `ipv6Routes()` that builds file-local `Route` values. Each entry keeps the interface, whether it is a default route, the gateway flag, the next hop, the metric and the reject flag. The default routes are then ordered by metric, and the kernel is modelled as walking them up to the first route that leaves by no card. The file names no table, so a VPN's `unreachable default metric 1 table 100` looks identical to a main-table reject route. Because its metric is lower, it hides the card's real default route. The result is an empty gateway and the connection type "unknown", even though the kernel sends main-table traffic normally.

The fix is to get the table from the kernel. At the root "/", netlink names each route's table, so I move `Route` into the header as a main-table route and expose `SystemFacts::ipv6Routes()` there. It asks over netlink, falls back to the file only where netlink cannot be asked, and offers `setIPv6RouteProbe` so tests can supply the main table directly. Filtering the file cannot work, because the file carries no table column. Guessing from metrics or from "lo" would also drop genuine main-table unreachable routes, and those must still block. Below a fixture root, the fixture's file keeps standing for the main table, so the existing cases keep working unchanged.

In this file I add a test named TheIPv6RoutesAreTheMainTablesAlone. Its fixture file holds a reject default route on "lo" at metric 1, followed by an eth1 default route via 2001:db8:5::1 at metric 100. The probe, through a `ScopedIPv6Routes`, gives only the eth1 route. The test checks that `netInfosOf` reports NICType "eth1" and Gateway "2001:db8:5::1", and that `Internet::GetConnectionType()` answers "LAN" with the same root and addresses. This pins down that the probe, not the file, decides when one is set. The true end-to-end check belongs in the network-namespace test, which adds and then removes the table-100 unreachable route. That test should also cover a multipath default route: each next hop listed lowest metric first, followed by the older gateway.

Comments need attention too. A route that leaves by no card does not always answer "No route to host". Depending on the kind of route, the kernel reports "Permission denied", "Invalid argument" or "Network is unreachable", or it simply drops the packet. I reword the descriptive comments to say it sends nothing. The phrase "shown as before" has no meaning to a reader who lacks that history, so I say instead that the IPv4 card is shown and the IPv6 one is not.

Some things still need a look. Any other caller of the old local `ipv6Routes` or `Route` must move to the shared ones. `kRejectFlag` should be described as marking unreachable or prohibit routes only. The namespace test probably also needs netlink multipath parsing to produce several gateways.